The helper that picks a loopback port with no listener exists only inside the program tests' source file. The integration tests need the same port to point a server setting at something that refuses connections. It should be available to both suites, with no second copy to maintain.

Today `ClosedPort` is a file-local function in the program test source. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. Nothing listens there afterwards, so a connection is refused. The refused-connection, empty-list, hand-off, close-signal and stale-block tests rely on it. The integration tests, probably ones around the new window-module fallback in `main`, want the same thing. Copying the function would leave two versions to drift apart.

The shared test-support header already says it is header-only and shared by the app tests and the integration tests, so I move the helper there. Being in a header, it must be `inline`. The header also needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>` for the socket calls and byte-order helpers. The body stays exactly as it is. In the program tests I delete the local copy and qualify each call as `test::ClosedPort()`, which is the header's namespace. The existing tests should keep passing unchanged.